Frames get slow in levels with mirrors and in large scenes. Each mirror reflection draws the whole level again, including everything behind the mirror or outside the part of the screen the mirror covers. When mirroring is off, the opaque objects are still drawn twice. Rows hidden under the interface bars are rendered too. I want an optional faster rendering mode that skips this wasted work. It must leave every visible pixel unchanged, keep selection outlines and bounding-sphere display intact, and keep animated meshes such as doors moving at the same pace as now.

Today drawOpaquePass takes two booleans. The first, `cull`, tests each object against frustumPlanes under viewMatrix, and only while gameSettings.frustumCulling is on. The second, skipMirrors, drops mirrors and half mirrors. The main view calls it with culling and without mirrors. The reflection code calls it with drawOpaquePass(false, true, frame), so a reflection is never culled at all. When mirroring is off, the frame ends with drawOpaquePass(false, false, nullptr), which draws every opaque object again, unculled, even though all but the mirrors were drawn a moment earlier.

The real problem is that "cull" can only mean the main camera's frustum. A reflection is seen through a reflected view, confined to a small screen rectangle, and everything on the far side of the mirror plane is useless to it. I'll replace the boolean with a pointer to a Culling description. It holds a frustum and the view matrix that maps world space into it, an optional clip plane whose normal points to the side that is cut away, and a flag to ignore the frustum. A null pointer means no culling, which keeps the old unculled callers trivial. mainViewCulling builds the description the main view used before, with useFrustum following gameSettings.frustumCulling. The mirror code can then build its own from the rectangle's frustum, the reflected view and the mirror plane. I'll also turn skipMirrors into a three-way MirrorPanes choice (Include, Exclude, Only). Then the no-mirroring path can draw just the mirrors with the main culling instead of redrawing everything.

isCulled transforms the model's centre by the refreshed world matrix and then by the culling view, and scales the radius by maxScale of the world matrix. An object is dropped only if its sphere is wholly outside the frustum or its signed distance past the clip plane exceeds the radius. A sphere that straddles the plane is still drawn. Objects without a model are never culled.

The awkward case is drawing that reaches past the model's sphere: selection outlines, moving meshes, and the bounding spheres when they are shown. Culling those against a tight reflection frustum could clip visible pixels, so keepOutlined keeps them whole. The reflection culling sets it. For the main view I leave it unset and keep that view's culling decision as before. Moving meshes matter in a second way: a door advances each time it is drawn. Skipping a pass that would draw it changes its speed. So isAnyModelMoving is exposed, and the fast no-mirroring path only runs when nothing is moving. Otherwise it falls back to the old full Include pass.

While I'm in this function, I'll move the per-object lighting, glow and matrix handling into a local drawOpaqueObject. That keeps the loop readable, and the drawing itself stays as it is. I'll add the global visibleArea, defaulting to 1024 by 768 to match the frustum start-up aspect. The frame loop sets it from the interface bars, and the mirror code intersects its rectangles with it. Callers in the frame loop and in the mirror code must move to the new signature.

Tests should pin down a few things. isCulled with null returns false. A sphere entirely past the clip plane is culled, and one crossing it is kept. keepOutlined keeps a selected or moving object that the frustum would drop. The MirrorPanes filter passes exactly mirrors for Only, non-mirrors for Exclude, and everything for Include. Beyond that, a rendered frame with fast passes on should match one with them off pixel for pixel, including a frame where a door is moving.